Looking up the n-th control filed under a key on a registry page is slow today, because each lookup walks the page's whole entry list. Editors with many controls do this often. Lookups should take constant time and still return controls in the order they were added. Out-of-range pages, keys and indices should still give no control.

Right now FindNth takes the page through GetPage and scans every Entry in order. It counts down n on each matching mKey and returns the control it lands on. That costs linear time in the page size for every call, and Find goes through it too. Since the registry is built once with the editor and never changes after, I can spend memory up front. For each page I keep a per-key vector of controls, filled in Add right after the entry is appended. Then FindNth is just bounds checks on page, key and n and an index. The Page buffer stays, because GetPage still hands it out.

The edge cases need care. A negative key is never indexed, so it is stored in the page but FindNth returns nullptr for it. The old scan would have found it, so I need to check whether any caller files under negative keys. If Append fails, nothing is indexed, so the two views agree. The outer vector grows to key + 1 on demand. A test should check add order under one key, n past the end, unknown keys, and bad page numbers. The header needs <vector> and the new member.